The voucher editor's entry points pass the voucher type as a bare character, so anything beyond 'B' (receipt) or 'K' (payment) compiles and flows through unchecked. Each caller has to remember the letters and validate them itself. The type should be limited to receipt or payment at the interface, so an invalid type cannot reach the editor, the window or the new-voucher permission check.

Today VoucherWindow, the file-local CheckEditorAction and RunVoucherEditor all take a QChar type and hand it on to the editor and the checks. The editor compares it against kReceipt and kPayment, and the command-line addVoucher uppercases the option and accepts only "B" or "K" before taking its first character. A QChar lets any letter through. In the editor, every comparison is an ==/else between two cases, so a stray letter is silently treated as the non-receipt side, or as the non-payment side where recomputeBalance compares against kPayment. I'm replacing QChar with a VoucherType enum and a VoucherTypeFromLetter parser that returns an optional, so invalid input is rejected once, where text is parsed. The compiler then guards every other path. I'm choosing this over keeping QChar plus assertions, because assertions still leave every caller responsible for the letters.

This file only needs its signatures updated. The header declarations, CheckNewVoucher, VoucherEditor and the CLI change with it. TypedPermissionCode now receives the enum, so it probably needs an overload that still produces the same permission code, and that needs a look. Tests should pin down that the parser accepts "B" and "K" in lowercase and with surrounding spaces, since the old code trimmed and uppercased. They should also check that other letters are refused, and that captions and permission codes stay the same for both types.